The check that adapter= costs no more processor time per paced reading than port= is unreliable on a loaded 2-core machine. It compares each copy's readings from all runs pooled together. The machine's load drifts between turns, so the two copies' figures swing by more than the 10 % margin, and the goal passes or fails on noise rather than on a real extra call. I want a verdict that compares the two copies at the same moments, with a margin justified by what two identical copies actually show. I also want the report's figures for the look for the adapter measured the same way.

Today `adapter_goal` pools every run's paced readings for each copy, takes `cpu_per_item` of each pool, and passes if the adapter= figure is within 10 % of the port= figure. Alongside that it reports the spread of per-run ratios of the same kind. `report_copies` has its own version of this. It prints the per-run ratio of whole-run processor time. It gives the look for the adapter as the difference between the two copies' median first readings. It also prints the process's very first adapter= and port= readings as absolute times. All of these set a whole copy against a whole copy, so a stretch of heavy load that lands more on one side shows up as cost.

The copies already take turns and alternate who goes first, so each adapter= turn has a port= turn right beside it that met the same moments of the machine. Pairing them is the natural fix. For each index I take adapter turn processor time divided by port turn processor time, gather those ratios from all runs, and judge the median. The median, rather than the mean or a pooled sum, keeps one turn disturbed by the load from pulling the figure. For the first readings I pair them the same way and subtract, which gives a per-turn cost of the look for the adapter. The report then shows the median and p95 over all turns. The process's first difference is shown separately, because that turn also loads setupapi.dll.

This needs per-turn processor time, which the copies do not keep now. `CopyReadings` gets a vector with one processor time per reading for each turn. `time_copies_in_turns` changes from ten turns of a tenth to turns of 10 readings, `paced_readings / 10` of them. Each turn's `Series` goes into that vector through `cpu_per_item` and is still appended to `paced`, so the other goals that read `paced` see the same readings. Many short turns matter because a loaded machine swings one turn's processor time by tens of per cent, and the goal needs enough pairs for a steady median. With the pairing in place, the pooled helper is no longer used and goes.

I also have to reset the margin. I base it on what the comment will record: two port= copies set against each other gave 1.01 over all runs and 0.87-1.19 in single runs, with 25 pairs each. The median of 125 pairs therefore swings about 5 %. One more call that waits in the wineserver per reading would add about 0.04 ms, which is 18 % of a 0.22 ms paced reading. So 15 % sits above the noise and below the smallest real difference I care about, and a look for the adapter on every reading would be several times over. The goal's message should state the margin and the number of turns it used.

Edge cases come next. The pairing loops run to the shorter of the two vectors, so a mismatch in length drops pairs rather than reading out of range. A port= turn with zero processor time would give an infinite ratio. The median tolerates one such ratio, but I should look at whether `cpu_per_item` can return zero there. `percentile` on an empty vector and `looks_ms.front()` on an empty vector both need every run to have at least one turn. That holds while `paced_readings` is at least 10, and I should check that it is.

A test should confirm three things. Two identical copies timed in turns give a median ratio near 1, inside the margin. The count of ratios equals runs times turns. An adapter= copy that makes an extra wineserver call per reading lands above 1.15. The look-for-the-adapter figures should come out as per-turn differences, and the first difference should carry the setupapi.dll load.